A scene file can give the observer's lookat, dirx and diry vectors any length, for example lookat 0;0;2;0. Today those values go straight to the camera and the Doppler shading, and every colour shifts as a result. Observer directions should be scaled to unit length on load. Zero, non-finite or parallel directions should be refused, with a message that names the vectors involved.

The RenderSettings struct stores lookat, dirx and diry as raw Vec4f values. settingsToFrame copies them as rows into the ObserverFrame, and the camera and the Doppler shading treat that frame as orthonormal. A non-unit lookat therefore quietly distorts the picture. I'm adding normalizeObserver to the header. It takes an optional QString* why, so the XML reader can report the reason in its usual style. The function scales x, y and z and leaves w alone. It doesn't orthogonalize, because rebuilding the axes would change a frame the author chose. It only rejects frames with no picture plane: zero length, a non-finite length (the !(length > 0) test also catches NaN), or two unit axes whose cross product magnitude is below 1e-3.

The function works in doubles and writes nothing until every check passes, so a failure leaves the settings unchanged. The header needs QString for this. The reader probably calls the function after renderSettings is parsed, which still needs checking. Tests should cover a length-2 lookat being normalized, along with zero, infinite and parallel inputs and the message text for each.